When the SQLite-backed session returns values as text, decimal and datetime columns do not look the way SQL Server sends them. A decimal(16,4) price comes back as "12.5" or "3" when the server would give "12.5000" and "3.0000". A datetime stored at midnight comes back as a bare date. A decimal literal such as 2.0 loses its ".0". Code ported from the SQL Server client compares or displays these strings, so they need to match the server's text exactly, with the scale the column or expression is typed with.

The session's cursor and selectInto hand every value back as text. For numeric values that text is SQLite's own rendering. A decimal(16,4) column holding 12.5 comes out as "12.5", and 3 comes out as "3". In an ad-hoc select, the literal 2.0 comes out as "2". Elsewhere the tests show datetime values at midnight trimmed to "2024-01-31". SQL Server sends decimal text padded to the declared scale and always sends datetime with milliseconds. That is why the text from this session does not match what the server sends.

The fix belongs where the session turns a column value into text. It should use the declared type, meaning precision and scale for decimal and the full datetime form. I could instead trim the server's output the other way in every test. But the point of the engine is to agree with SQL Server, and callers compare strings. For decimal columns the scale comes from the table's declared type. For expressions it has to follow the server's typing rules: 7.0 / 2 becomes numeric(7,6) and gives "3.500000", and a literal keeps its written scale, so 2.0 stays "2.0" and 0.1 and -0.5 are unchanged. Values with no declared or literal scale, such as integers, count(*) and plain SQLite columns, should keep their current text. The 'num' column's "1.23456789" stays as it is. The spec-price test's "12.5" and "10.5" also stay, which suggests those columns are probably not fixed-scale decimals, but I should check.

The edge cases are negatives, which must give "-3.0000" and not drop the sign, NULL, which stays std::nullopt, and large literals like 123456789012.34. A conversion to varchar should carry the scale, so q = 12 in a numeric(?,1) column converts to "12.0". The datetime rounding to 1/300 s must still happen before formatting.

The session tests should pin the padded decimals from the cursor, from writes made through the cursor loop, and from selectInto. They should also check that a failed fetch leaves the row untouched. The strict-type, spec-price and operator tests move to the full datetime and numeric forms. The probe harness gains bound inputs so that placeholder text goes through the same path.